The meal-item filter works out which items were checked by reading the item number back out of each tree node's display text, such as "Beef Stew     [12345]". That parsing has to cope with brackets inside names, tildes after the number, category nodes like "[B ]" and the empty "[]" of Uncategorized. It is fragile, and the display text could quietly change what gets billed. The filter should work from the item numbers the tree already holds. The tree tests should pin down that each item carries its number.

Today the tree test has two parts. The first is a data-driven check of the text parsers: ExtractIDFromString and itemIdOfNode run against node strings. A five-digit id must come back whole. "Rolls [2 pack]     [57]" must give 57, and "Soup     [12~3]" must give 12. "[12a]", a category's "[B ]" and an empty "[]" must give no item. The second part, treeFromHostItems, builds the tree from host items. It checks the node texts and one itemId, 12345 on the first item. The filter on the extraction side, ItemFilter::fromCheckedNodes, takes the checked node strings and parses them, so every quirk of the display format ends up as a rule in the billing path.

The tree entries already carry itemId as data, so the parse is not needed. I want the filter built straight from a mode and a list of item numbers. Then categories simply cannot be picked, the display text is only for display, and "exclude only a category" becomes "exclude nothing checked". I would rather drop the text round-trip than add more test rows to harden the parser. That means the nodeIdentifiers test goes. Whether ExtractIDFromString and itemIdOfNode still have callers needs a look before I remove them. The screen code that collects checked nodes probably has to gather itemId values instead.

In this test the node texts stay pinned as they are, since users still see them. What the test should add is proof that the numbers are right as data. I keep the 12345 check, noted as five digits whole. I add a second item deeper in the tree: under category 7, Banana at position 1 should hold 9. That covers the ordering of items within a category as well as the number itself. The extraction tests move to lists of item numbers, and the rest of the tree test is unchanged.